When the clocks go back in autumn, the newest-file search can choose the wrong backup image. An image written during the repeated hour can look newer than one written later. The comparison should follow real elapsed time, so the newest image always wins regardless of daylight-saving changes.

TwoSecondSlot currently takes a UTC second count and adds the local GMT offset that ToLocal reports for that instant. It then floors the result into a two-second slot. When the clocks fall back, the offset drops by an hour. An image written just before the change therefore gets a larger local value than one written half an hour later, and FindLatestFile prefers the older one. Local time is not monotonic, and that is the cause. I would rather stop adding the offset at all than try to patch around the transition. The two-second granularity exists for backup disks that round modification times, and that rounding has nothing to do with the time zone.

The floor stays the same, now applied to utcSeconds directly. Non-negative values divide by two. Negative values use the -((1 - x) / 2) form, so odd seconds stay with the even second before them, as the comment says. I also need to update the comment here and the FindLatestFile description in the header, which currently promises local time. A test should place two files across a fall-back transition and check that the later one in UTC is chosen. It should also check that times like 3 and 2, and -1 and -2, fall in the same slot, while 1 and 2 do not.